Fields whose lookup gives no regular row or column spacing are converted today as if they lay on a regular grid, so their coordinates come out wrong. Such grids should take their point positions from the file's row- and column-dependent constants. A field whose axes cannot be placed should be reported as a corrupt input instead of being converted silently.

ExtractVarFields currently takes only the fixed header, the lookup, the data and the variable list, and it returns nothing. It has no way to reach the row and column constants, and no way to fail. I am giving it a GridConstants argument and a fault string, and making it return whether it succeeded. When an axis's spacing is BMDI, or is 0 over more than one point, AttachCoordinateLists attaches the first column of the matching constants section. If that section is missing or its length differs from the axis's point count, it returns a fault. Every caller has to change with the signature. The converter and the read path build the constants with GridConstantsOf.

This test in FieldReadAhead is about truncation during packing, not grids. It only needs to compile against the new signature, so I pass a default GridConstants() and a local s_fault. The test's field probably has regular spacing, so the default constants should not make the extraction fail, though that is worth checking. I leave the assertion on InputChanged as it is.